When a host asks for a state sweep, the garbage collector can accept a get_state that started in the same instant as the request. That reply may predate the request, so dropped items are judged stale wrongly. Also, if no qualifying get_state exists, the sweep just waits and nothing asks the client for one.

Right now CGarbageCollector::Collect takes the sweep request time from GetStateSweepRequest and looks up the PXCSYNC_STATE RPC profile. It sets m_sweepStart to that profile's last start when the start is valid and not earlier than the request. The "not earlier" test lets through a start equal to the request time. A get_state launched in that same instant may have been answered before the request was made, so it cannot tell us what the client dropped since. I tighten the test to IsLaterThan. Using strictly later is simpler than adding a tie-breaker.

The second gap is that when no suitable get_state exists, nothing provokes one, so the sweep can stall. In that case, if a sweep is requested and the profile exists, I call host->RequestStateSync(). If the profile is missing, I leave things as they are. RequestStateSync probably needs checking, to confirm it is cheap and harmless to call on every collection pass until a fresh get_state starts. Tests should cover three things. A start equal to the request gives no m_sweepStart and a sync request. A start strictly after sets m_sweepStart. An invalid start also triggers a request.